In the annual overview chart, a year that has only income or only expenses still draws each month's bar next to an empty slot for the missing series. The bars sit off-centre. The legend also lists the difference line even when that line has no points. The chart should show only the series that actually contain data.

In showChartData, both the income and the expense bar sets are always appended to the QBarSeries. A QBarSeries reserves a slot per set in every category, so an empty set still takes half of each month's width. I only append a set when its bars (o.incomeBars or o.expenseBars) are non-empty, and I delete a set I don't append, since nothing owns it otherwise. If both are empty I keep both sets, so the chart stays in its normal empty form with both legend entries. I don't hide the empty set's legend marker instead, because that would not free its slot.

The difference line works differently. It is a line series, so it reserves no width and only its legend entry matters. When o.differenceLine is empty, I hide the markers that m_chart->legend()->markers(line) returns. That is why QLegend and QLegendMarker are included.

A test should cover a year with only income and one with only expenses, checking that the bar series has exactly one set. A year with neither should keep both sets. For an empty difference line, its legend marker should be hidden.